The ball simulation reaches straight into sound and commentary. In the middle of a physics step it plays bounce effects, picks commentary lines, prints a debug message for safe edges and writes fields on the match sound state. Keeper, stumps and batting code do the same. The result is that the simulation cannot be stepped or tested without the audio side reacting inline, and the ordering between what happened and what was heard stays hidden. The simulation should only report what happened during a tick. Sound, commentary and HUD should react afterwards, in the order the events occurred, with the same audible result as today.

Right now ball_step tracks the ball's peak height by writing game->sound.bounce_peak_height directly whenever the ball is higher than it and it is not stepping the look-ahead. When the ball is about to ground, touchdown_sounds runs. It decides whether to play the secondary skier comment and whether to flag a safe edge by printing to stdout and setting edge_result_time. It then plays the bounce effect if the peak reached 0.1 inside the pitch strip or 0.2 outside it, and resets the peak. batsman_tests calls do_sound_ball_hits_batsman with the body zone. That is why this file includes the commentary and sound headers and cstdio.

The cause is that simulation and presentation share state and call each other within the same step. I want the simulation to raise tick events into a queue on the game object, and a drain to apply them after the tick. The other option the code invites is to keep calling the sound functions but hide them behind a service pointer. That would still mix the timing and would not give the sound side an ordered record. An event queue keeps the simulation free of audio includes and lets the rules live in one place.

In this file the height tracking becomes a TICK_BALL_HEIGHT event carrying pos.y, still gated on !lookahead. The listener must keep the max-compare that ball_step did itself. The touchdown step raises TICK_BALL_TOUCHDOWN with an in_pitch_strip flag, and the listener applies the 0.1/0.2 threshold, the skier and edge checks, and the reset. Body hits become TICK_BALL_HITS_BATSMAN with the zone. Order matters: the height raised at the top of ball_step comes before the touchdown raised at its end. The drain must therefore go oldest first, or the bounce would miss the height it fell from. Look-ahead stepping must raise nothing, exactly as before.

The same conversion has to happen in the keeper code (catcher index, edge held, keeper take), the stumps code (near miss, sweep bits for LBW, stands/hoardings, boundary crossed) and the batting code (ball pass position, speed caption). In the stumps sweep the LBW bits become a local that is reported once at the end. That needs the early returns restructured so the event still fires on the over-the-top and missing paths. The sound module then needs listeners for every kind, and the tick loop needs to call the drain. That wiring still needs checking.

A test should raise a height of 0.5 and then a touchdown in the strip, drain, and expect the queue to be empty, the bounce effect to play once and the peak to reset to zero. Raising the same two in reverse order should play nothing and leave the peak at 0.5. That pins down oldest-first ordering and that the drain empties the queue.